The packet ray tracer takes one shared minimum distance for all lanes, while each lane already has its own maximum. Backward tiled paths need a per-lane start distance, such as a tile segment's own t_min. The Python test hook has to keep driving the packet API once it takes per-lane minimums.

The packet trace signature is changing so that t_min becomes a per-lane array, like t_max already is. The backward pixel pass probably needs this because each path's tile segment has its own t_min, and a single shared 1e-4f cannot express that. This file is the Python test hook. It builds per-lane origins, directions, active flags and a far array from the Python inputs, then passes a scalar t_min straight through, so it will no longer compile once the engine side changes. The smallest fix that keeps the hook's Python interface unchanged is a near array beside far, with every lane set to the scalar t_min.

Only lanes below count are filled. That matches how far is filled, and the tracer reads per-lane values through make_ray, probably only for active lanes below count. Lanes whose active flag is false keep the -7 sentinel. A test should check that hits for a uniform t_min match what they were before. It should also check that inactive lanes still come back as None.